The settings program has no answer to --help, -h or --version. On Linux such arguments fall through to the screensaver switches, so asking for the usage can start the renderer full screen, and a package script that asks for the version gets no answer. Each of these three, given as a whole argument, should print text on standard output: the usage, in the program's language where the language table has it, or the version line. The Windows /c /p /a /t switches and the X host forms must keep working as they do now.

Today the command-line parser first looks among the arguments for the X host forms (-root, --root, -window-id, --window-id). If none is found, it reads the letter after the first "/" or "-" as a screensaver switch, and any letter it does not know means run. So "-h" runs the renderer. "--help" and "--version" probably do the same. I want two new values in EScreensaverMode, Help and Version. The parser should set them only when the whole argument is exactly --help, -h or --version. That keeps "/h" and "-hx" meaning run, as they do now, and "-root --version" still gives Version. In RunSettingsProgram the two new cases write UsageText() or VersionText() to stdout with fputs and do nothing else. They should leave bHostForm false and the window number at 0.

The usage text should be translated like the rest of the program. The same Translated helper is now defined in a private namespace in four files: the settings dialog, the playlist dialog and two other modules. One copy takes a const char*. I will declare it once in the settings-program header and define it next to RunSettingsProgram, then drop the local copies and include the header where it is needed. The version string "1.1" is kept in the settings dialog as kVersion. It moves to the header as kProgramVersion so the caption and --version cannot drift apart.

The parser tests should cover --help, -h (also with XSCREENSAVER_WINDOW set), and -root --version. They should also pin down that /h and -hx still mean run. While I am in that table, I will add rows showing that a window id given on the command line wins over the variable, including when -root is also present.